In live play, each frame is drawn for the moment the music clock is read, but it reaches the screen later by about a frame time plus the display's own delay. Picture and beat marks therefore trail the music audibly. Live frames should show the moment they are actually seen. Offline rendering on an exact clock should stay as it is.

Right now DrawFrame takes music.GetTime() and uses that one reading both to advance the scenes and to poll the beat channels. In live play the frame appears on screen roughly one frame length plus the display's latency after that reading, so the picture and the marks are consistently late. An offline renderer reads back exact grid times, so it must keep taking the reading as it is. I'll have the player hold an optional, non-owning pointer to a lead object that estimates this delay. It stays null by default, so offline behaviour does not change. Live setup opts in through FollowDisplay. The lead has to outlive the player's frames. Because the player only borrows the pointer, RunDemo has to declare the lead before the session.

In DrawFrame I'll add the lead to the reading for the scene time. For marks I'll add a further half frame, so a mark fires on the frame seen nearest to it and not on the first frame after it. The lead estimate itself needs tests. It should follow the frame length plus the fixed delay. It should ignore a single stalled frame. It should never make the displayed time run backwards or jump when the frame rate changes. It should not move while the clock stands still.